Opening a record set on a table is slower than it needs to be. Every cursor rebuilds its field descriptions and SQL text from the schema, and it stores each row as a separate vector. Opening a table and walking its rows should do as little repeated work as possible, because record sets are opened often.

Right now each TableCursor builds its own FieldInfo list in its constructor. It also builds the SELECT head in its constructor and rebuilds the ORDER BY strings in buildStatements every time setIndex runs. RowSource::row() hands back a pointer to a Row, which is a std::vector of Variant, so a source has to keep one vector per row. I want the schema cache to own the per-table work: the fields, and a cursor plan per index. Then the cursor can keep its values in flat chunks, and row() can return a pointer to the first of that row's values, one per field. For that, FieldInfo has to live in its own header, because the schema header now needs it and cannot depend on this interface.

Changing row() to return const tv::Variant* breaks every implementer and every caller. Callers that called size() on the row, or iterated it, now have to index it by field count, and they all still need a look. The deleted-row case stays the same: row() still returns nullptr. Tests should check that rows read through an index come back in key order both forwards and backwards. They should also check that a deleted current row still gives nullptr.